Every C API call reaches the process-wide session through an out-of-line `session()` that lives in another source file. That costs a real call on each entry, and it cannot be inlined into callers. The hot path should read the session in place, with no first-use guard and no cross-file call. The host's tests must still be able to reach the same session, and a second copy of the library loaded in the process must keep its own session.

Today `session()` is declared in the header and defined in the session source file. There it tests a file-local `current_session` pointer and falls back to `start_session()`, which lives in an anonymous namespace. The pointer was already chosen over a function-local static to avoid a guard check. Even so, every API entry still pays a call into another translation unit. To let callers read the pointer directly, I move `current_session` and `start_session` into a `detail` namespace with external linkage. I mark them hidden, so they stay private to the shared library and are not added to the symbols it shares. That way a second copy of the library keeps its own pointer instead of binding to another copy's. `session()` then becomes inline in the header: it reads the pointer and only calls `start_session()` on the cold path. The source file keeps the slot that owns the session and the `configure_host` logic, and it now uses `detail::current_session`.

Because the hidden symbols and the inline function are of no use to a program that embeds the host, I add an exported `host_session()` that simply returns `session()`. The tests use that. While in the header, I reorder the members so `work_` sits right next to `tags_`, since nearly every call reads both. A test should confirm that `host_session()` and the library's calls see the same session, and that first use still creates the default-option session.